In the push-button database form, the "Functie" and "Moment" choice lists pop up over the foot of the board list. They are not as wide as that list, so the overlay looks ragged and can disturb the layout. They should match the board list's width exactly, and the grid and buttons should stay where they are.

Today fctkeuze and Uitgangfct are added to listCell at cell 0,0 with Qt::AlignBottom, given a fixed height of nine font lines, and hidden until needed. Their horizontal size policy is left at the QListWidget default, which has a size hint. So the layout cell probably gets widened to fit the list's preferred width when one becomes visible, or the list comes out narrower than the board list it covers. Either way the overlay does not line up with the list beneath it, and a growing cell could push the grid over.

I set the horizontal policy to QSizePolicy::Ignored. The layout then disregards the list's size hint and stretches it to the cell, which the board list already defines. The vertical policy becomes Fixed to go with setFixedHeight. I'm not using a fixed pixel width, because that would break when fonts or the board list change. A test should check that an opened choice list has the same width as the board list, and that the grid's geometry is unchanged after opening a list and picking from it.